Rewrites of small text files (INI files, registry key files) are checked against a different judgement of the encoding from the one the next read uses. So a saved file can read back differently from what was written, or a harmless change is refused. A file in doubt refuses every non-ASCII text, even text that would read back unchanged. A code page 932 file that goes over to UTF-8 can still be misjudged later. Refusals do not say which line failed. A change should stand exactly when the next read gives every line's text back.

TextLines decodes each line in the encoding judged for the whole file. After a change, KeepReadingBack joins all texts and endings and asks textcodec::ReadBackOf whether the body's bytes, under the DetectDespiteStrayBytes detector, give that text back. A file with a byte order mark passes without any check. A file in doubt goes through RefusedInDoubt, which lets only ASCII through. The reading side, though, judges with textcodec::Judge, which also weighs certainty. So the check and the next read can disagree. The doubt rule is also blunter than it needs to be: it refuses text that would read back fine. It does not ask whether the lines would survive.

I want the check to be the next read itself. ReadsBack will build a fresh TextLines from Bytes() and compare it with the current lines, line by line and count for count. That makes the detector alias, IsAscii and RefusedInDoubt unnecessary. The shortcut that always passes a file with a byte order mark also goes. Keeping ReadBackOf or EncodeCp932ReadingBack would keep two judgements that can drift apart. Those helpers and the Detector type can leave textcodec. Encode then simply calls textcodec::Encode.

Going over to UTF-8 is the delicate part. A code page 932 file may go over only when it was read with a certain judgement and every byte was read. Otherwise it may be UTF-8, or ISO 8859-1, misjudged, and going over would write the misreading for good. When it does go over, it gets a byte order mark so that no later read can doubt it. GoOverToUtf8 then no longer needs a ReadBack reason passed in. Whether the going-over note is still logged with its reason needs a look. A UTF-8 file that would read otherwise is refused, with a separate message for the in-doubt case. There is one edge case. A certain UTF-8 file with no mark, whose first line starts with the mark's bytes, would lose those bytes to the next read. Giving the file its own mark keeps them in the line, so I try that before refusing. Apply takes the line it concerns and appends it to the refusal through ShowingStrayBytes, so the log names the key and value. Every caller of Apply must now pass that line.

Tests should pin down several cases. A file in doubt should accept non-ASCII text that reads back unchanged, and refuse text that would not. A code page 932 file that goes over should come out with a mark. An uncertain or partly unreadable one should be refused rather than converted. The first line carrying mark bytes should survive a save. A refusal should carry the quoted line.